When a device's global history name is removed, the log messages (both the success note and the failure report) always name ReplicationMgr::DeleteTzGlobalHistoryName() as their source. That holds even when the removal runs on behalf of another operation, such as a device deletion. Operators reading the log then look in the wrong place for what caused the removal or the error. Each removal's messages should name the operation that actually asked for it, so the log reflects the real call path.

RemoveHistoryName is a free helper that takes the ReplicationMgr, a device id, the transaction and an error string. It calls CYBTzHistoryNameDB::remove and reports one of three outcomes: Removed, None when the error code is DB_NO_MORE_ROWS, or Failed. On Removed and Failed it writes a log message under ProgNameDeletes. The function name it passes to WriteLogMsg comes from a static Fn inside the helper, fixed to "ReplicationMgr::DeleteTzGlobalHistoryName()". The helper was clearly pulled out so more than one path could use it, probably including the SNR device deletion. Every such path still logs as though DeleteTzGlobalHistoryName had run, and that is the misattribution.

I'll have the helper take a const char* naming the caller and pass it straight to WriteLogMsg. DeleteTzGlobalHistoryName then passes its own Fn. I prefer this over copying the helper per caller, which would duplicate the error text and the DB_NO_MORE_ROWS handling. I also prefer it over a second overload with a default name, which would let new callers fall silently back to the wrong attribution. Callers' Fn arrays are static, so the pointer stays valid for the call. The __LINE__ still points into the helper rather than the caller. That is a small mismatch I accept, because the function name is what people search the log by.

Every other call site of RemoveHistoryName has to pass its own function name. That needs no look of its own, since a missed one will not compile anyway. A test should trigger a removal both directly and through another path, then check that the logged function name matches the requesting operation for both the success and the failure message.